Styled symbols can take colours, module and eye shapes and a logo, but the dark modules are always one flat colour, and there is no way to put the symbol in a frame with a short caption such as "Scan me". Users want the dark modules to shade from one colour into a second, either linearly or radially. They also want an optional frame around the symbol and its quiet zone, with a caption band below or above it and a frame colour of its own. Contrast checks must still guard scannability across the whole gradient.

SymbolStyle today holds a foreground, a background, the module and eye shapes, an optional eye colour and a logo. HasShapes decides whether one bit per pixel can still draw the symbol, and IsPlain decides whether any styling applies at all. The renderer fills every module outline in `foreground` and every eye in EyeColour(). So I add a `gradient` kind and an optional `foreground2`. HasGradient is true only when both are set, and HasShapes counts it so the shaped RGBA path is taken. I add `frameText`, `framePosition` and an optional `frameColour`, with HasFrame keyed on a non-empty caption and FrameColour falling back to the foreground. IsPlain must also refuse framed styles, or a framed symbol would be written as a bare bitmap.

I tie the frame to its caption rather than using a separate on/off switch. That keeps the struct from reaching states that mean nothing. The parser then has to reject a frame position or frame colour given without a caption, and a gradient kind without `foreground2` or the reverse. Eyes with their own colour stay flat. Otherwise they take the module paint, gradient included.

For contrast, every colour the gradient mixes channel by channel lies between its two ends. Checking both ends, the lighter one first, therefore bounds everything in between. I document that on CheckContrast, and that function's body still needs updating to match. Tests should pin down several things. A gradient missing either half is not a gradient, HasShapes becomes true with a full gradient, and IsPlain turns false for a frame alone. A dark gradient end that is too light fails the contrast check.